The screen library's internal helpers, such as the console begin/write/end calls and their state struct, are named with the same tremlox_ prefix as the public API. A user reading symbols or linking the library cannot tell what is supported from what is private. The internal names should be plainly marked as private, so that only the documented header calls look public.

Right now the Windows console code defines tremlox_console_begin, tremlox_console_write and tremlox_console_end, along with struct tremlox_console_state and a helper named tremlox_windows_console_write. The begin call switches the console to virtual terminal processing and records the old mode. The write call uses fwrite when the mode was not changed and goes through the wide-character helper when it was. The end call restores the mode. The portable fallback, the shared header and the renderer all use the same single-underscore names. Because they share that prefix with tremlox_grid_write and tremlox_screen_parse, nothing marks them as internal. The public header is gaining an export macro, so the library will export only the calls it declares, and the private names should now look different from those.

I am renaming every internal symbol to a double-underscore prefix, tremlox__. I prefer a consistent prefix over making these functions static, because they are shared across files: the Windows and fallback implementations, the renderer, and the UTF-8 and colour helpers. No behaviour changes. The write path, errno handling and mode restore stay exactly as they are. The Windows console file's header comment and the second line of the write signature need updating too. A test should confirm that the library still builds and links on Windows and elsewhere, and that no old tremlox_console_* name is left in any file.